The searchable-PDF benchmark carries its own code for launching a child process and measuring it: wall time, CPU time of the process and its threads, and peak memory. It also keeps only the best of several runs and reads the load average. Other benchmarks need exactly the same measurements, and having a private copy in each means the numbers can drift apart in how they are taken. The benchmark should use one shared way of running and measuring children. Only the peer tool's standard-error chatter should be kept out of the table, so that our own children's failures can still be seen.

Today the driver in this benchmark forks itself or the peer tool, puts any extra environment settings in place with putenv in the child, and sends the child's stderr to /dev/null before execvp. It then waits with wait4 and builds a Measure: wall seconds from a steady_clock taken before the fork, CPU seconds as user plus system time from the rusage, peak MiB from ru_maxrss divided by 1024, and ok only when the child exited normally with status zero. Keep folds the runs together. It takes the minimum seconds and CPU seconds, with the first run taken as is. It keeps the maximum peak memory and ANDs the ok flags. LoadAverage reads /proc/loadavg and falls back to "?".

None of this is specific to PDFs. It is a general child-process harness sitting inside one benchmark. I want it moved into a support header, which I'll call support/child_process.h, next to the existing ocr_page and photographed_sheet helpers. There Measure becomes ChildRun, Run becomes RunChild and Keep becomes KeepBest. The loop in Drive keeps its shape: five records per size, each updated once per run with first set on run zero, and floor still computed as alone.seconds plus plain.seconds. So the table it prints should read the same. Once the code has gone, the includes for sys/resource.h, sys/wait.h and chrono are no longer needed here. unistd.h stays, which probably still matters for other uses in the file that need a look.

One thing I do not want to carry over unchanged is the blanket silencing of stderr. The old code's comment says it is the peer that reports on standard error. Our own "searchable", "plain" and "recognise" modes only need to be quiet to keep the table clean, and when one of them fails, hiding its message makes the failure hard to read. So I give RunChild a third argument asking for stderr to be discarded. I pass true only for the two peer runs and leave it off for our own modes. The environment argument stays a list of settings, empty for the normal peer run and OMP_THREAD_LIMIT=1 for the single-threaded one.

I could have left a thin local Run that forwards to the shared helper, but that only keeps two names for one thing. Calling RunChild and KeepBest directly is clearer. The load-average reader should go with the rest if it is still printed in Drive. Any remaining call there needs to be checked against what the support header provides, so the file still builds.

On edge cases, the shared helper must keep the old semantics exactly. The CPU time must add microseconds across user and system before dividing. The peak memory must assume ru_maxrss is in KiB, as on Linux. A failed exec must still end the child with a nonzero code, as the old _exit(127) did, so that ok turns false. The best-of logic must still take the minimum for times but the maximum for memory, since a low-memory run is not more representative. Setting the environment must still happen only in the child, so the benchmark's own OMP settings are untouched.

A test of the shared helper should check a few things. A trivially succeeding command yields ok, with positive seconds and nonzero peak memory. A failing or missing command yields not ok. An environment setting is seen by the child and not by the parent. Folding three runs with KeepBest keeps the smallest times and the largest memory, and any single failure makes the whole record fail.